The check for an include line that is already wrapped reads its recent-lines history from shared global run state. That hides a dependency, and tests have to prime globals before they can ask it anything. The history it compares against should be handed in explicitly, with the answers unchanged.

IsWrappedAlready walks the wrapper lines above $UNIXNAME from index UnixNameLine−1 down to 0. It compares each filled-in wrapper line with the input line added n−1−i lines before the newest. That input line comes from a file-local HistoryLine helper, which indexes run.comparetext backward from run.compareline and wraps a negative slot by adding the ring size. So the function depends on globals that ResetHistory and AddHistoryLine mutate elsewhere, and the caller in ReplaceHeader cannot see that dependency.

I'll make the function take a const HistoryRing& and ask ring.Line(back) for the slot. That drops the local helper, and the wrap-around arithmetic moves into the ring type. The early return of 1 when UnixNameLine ≤ 0 stays.

The header declaration, the ReplaceHeader call site and the tests all need to pass the ring. The tests should show two things. First, the results match the old behaviour, including the empty slots of a freshly reset ring. Second, the call leaves comparetext and compareline unchanged.